The post fuzzer builds a Bluesky record from arbitrary bytes and only checks that it serializes to JSON, so a faulty facet would go unnoticed. Link facets and, now, hashtag facets (ASCII # or full-width ＃) must always cover whole UTF-8 characters, lie inside the text, come in order and never overlap. Otherwise Bluesky rejects the post or highlights the wrong span. The fuzzer should catch any input that breaks this.

Right now the fuzz target hands the input to BlueskyText, passes that to PostRecord with a bare blob pointer and an empty list, and calls JsonBody on the result. It never looks at the facets. PostRecord's signature is changing: it takes the raw text and a TBlueskyImage, which wraps the blob, alt text and an optional value. So the harness must build that image from the parsed blob and use the body as the alt text. It should probably pass the raw body as the text and let PostRecord cut it, since the record's own "text" is what the facet offsets refer to.

After serializing, I read record["text"] and walk record.value("facets", array). The default matters because a record with no facets may leave the key out. For each facet, byteStart must be at or after the previous end and below byteEnd, and byteEnd must be within the text size. Both ends must sit on a UTF-8 boundary, meaning the end of the text or a byte that is not a continuation byte (top bits 10). This catches facets that run past the cut text or split a multibyte character. It also catches a hashtag whose byte range was computed from a character index. Non-overlap assumes facets come out in text order, and the unit test's ordered cases suggest they do.